The threads in Qt's shared pool get retired after sitting idle and are started again on the next job. Over a long session this churn causes trouble for foliantpro. Those pool threads should stay alive for the whole run, from startup until exit, whatever Qt code ends up using them.

Right now main checks the Qt state file and warns if the dialogs' state can only be kept for this session. It then installs endWithoutDisplay as the message handler and constructs FoliantApplication. Nothing touches Qt's global thread pool, so the pool runs with its default expiry. Idle workers are torn down and fresh threads are made later, at moments the application doesn't control. I'd rather pin the pool once in a small helper in its own header, app/QtPoolThreads.h. Changing each place that queues pooled work would miss the users inside Qt itself, such as the file dialogs.

I call the helper from main before FoliantApplication is built, so any pooled work started during construction already runs under the setting. This probably relies on the global pool being reachable before a QCoreApplication exists, which I still need to confirm. The new source file also has to be added to the build. A test should show that after an idle spell the pool still has the same threads and does not start new ones.